The band-style graph pages (channels, temperatures, FFT) each carry their own copy of the same boilerplate. Each builds the "span" spin field and its caption by hand, attaches a numeric key filter, and loops over channels, skipping the undisplayed ones, to fill the details panel and draw traces. The copies have started to drift: the readout line is appended by hand on some pages and not on others. I want this shared behaviour to live in one place, with each page supplying only what is specific to it. The widget object names, captions and on-screen texts must stay the same.

Today TChannelsPage::BuildControls creates a QLabel captioned "Display Seconds" with object name Label46, then a TSpinEdit named StoredSecondsSpinEdit with range 1..MaxStoredSeconds. It marks that spin edit as the span field and adds it to the tool bar. Later it attaches a TNumericKeyFilter that rejects decimals. TTemperaturesPage does the same thing with Label54, StoredTemperatureHoursSpinEdit and MaxStoredHours. ShowDetails in both pages lays out the details panel when asked, loops over ChannelCount, skips channels not displayed for the page's graph, and then calls SetTexts. Temperatures appends Readout(c); channels does not. DrawTraces repeats the same displayed-channel skip loop, and so does RebuildBands in the base class.

I plan to pull the common parts into the base classes. TGraphPage gets a helper that builds the caption and spin edit, sets the range, adds both to the tools, marks the spin edit as the span field, attaches the integer key filter and returns the field. Moving the filter into the helper drops a per-page duplicate, and the lambda can capture the field itself rather than `this`. TBandPage gets DisplayedChannels(), which returns the indices that are displayed for design_.Graph. RebuildBands and the draw loops then iterate over that list. ShowDetails moves into TBandPage. It lays out the panel when `layout` is true and then calls FillDetails. FillDetails asks a per-page DetailsTexts(channel) for the strings and inserts the readout at design_.ReadoutLine if the design defines one. That keeps the readout position declared in data rather than hand-written into every page. This page leaves it unset because it never showed a readout; I still need to confirm its design struct has no ReadoutLine.

Another option is to keep ShowDetails virtual in every page and only share the loop. FFT, though, needs its own slot layout through LayOutSlots before filling, so I keep ShowDetails overridable and let FFT call FillDetails after laying out. DetailsTexts returning an empty vector means "skip this channel". FFT needs that for channels that have no spectrum yet, and FillDetails must `continue` on empty before it inserts the readout. The readout index is clamped with std::min against the vector size so a short text list cannot put it out of range.

The order of AddTools matters. The check boxes and the offset edit go in first and the span helper appends the caption and field after them, so the tool bar order stays check boxes and edit, caption, field. I also drop the QLabel include here since nothing else in this file uses it. DesignItemHeight was read from a per-class constant on three pages, while the other pages drop the entry. I give this page a literal 141 and need to check that the design struct's default matches what temperatures and FFT used before. DrawTraces keeps its early return on zero channels, now written inline.

The other pages change in the same way. Temperatures gets a DetailsTexts override and its readout is placed through design_.ReadoutLine. FFT gets DetailsTexts and its DrawTraces uses DisplayedChannels. The header declarations need to change to match: DetailsTexts becomes a pure or default virtual on TBandPage, ShowDetails moves up, and AddSpanField, DisplayedChannels and FillDetails are declared.

A test should check the following. The span fields keep their object names, caption texts and maximums. They still reject non-digit keys. The channels details panel shows exactly five lines with no readout. Temperatures and FFT still show the readout in the same slot as before. Undisplayed channels get no texts, and an FFT channel without a spectrum is left blank.